In the Lv2validateFindsNoError test, the loop that builds the list of Turtle files to pass to lv2_validate packs its header and body onto one overly long line. This breaks the project's formatting conventions and is harder to read. It should follow the usual line-length and brace-less loop style, with no change in behaviour.

The test iterates over "manifest.ttl", "Velqar.ttl" and "presets.ttl", appends each file's path under the bundle directory to a space-separated string, and passes that string to lv2_validate. Today the for header and its single statement share one line, which goes past the line width the formatter probably enforces. The fix is purely a layout change. I put the append statement on its own indented line under the loop header and keep it without braces, since the body is a single statement. Splitting the initializer list or adding braces is possible, but it would churn more than needed.

Nothing about behaviour changes. The same three paths are concatenated in the same order with leading spaces, and RunTool is invoked the same way. No other code depends on this, and the existing assertions on the exit code and on "Found 0 errors" already cover the test, so no new test is needed.